The thumbnail grid only copes with JPEG files. For a raw file, a HEIC/HEIF/AVIF photo or any other format, building a thumbnail fails with "kann nicht als Bild gelesen werden", even though the viewer is meant to open those files. Worse, a raw file whose head does not parse as JPEG gets read into memory whole just to look for a thumbnail. Thumbnails should work for every format the viewer can show. They should be upright the same way the viewer shows the picture. A raw file should get its thumbnail from its embedded preview, without ever being read whole.

Today make() reads the file's head when EXIF thumbnails are enabled and runs ReadJpegFacts over it. If the facts are unknown and the head is not the whole file, it reads the whole file, assuming the segments before the picture data just overran kHeadBytes. That assumption only holds for JPEG. For a raw or HEIC file the facts are never "known", so the whole file gets pulled in. If no thumbnail comes out of that, the code reads the whole file anyway, hands the bytes to DecodeUprightJpegToFit and then calls ReadJpegFacts a second time just to get the upright size for mShared.Store. Every non-JPEG file fails at that decode.

I want the provider to stop treating bytes as JPEG and instead go through the same per-file picture abstraction the viewer's loadPicture now uses, TPhotoPicture. That type knows how to read a raw file through its largest embedded JPEG preview, turned by the raw file's own orientation via DecodeJpegTurned. It also handles HEIC/HEIF/AVIF and falls back to Qt for the rest. I could add format branches here, but that would duplicate what the viewer already relies on, and thumbnails and the viewer would drift apart in orientation and error text.

So I sniff the head with ContainerKindOf over the first kSniffBytes, and only a JPEG container gets ReadJpegFacts and the whole-file fallback. For decoding, if the file is a JPEG and I already hold all of its bytes, I pass them into TPhotoPicture::TakeJpeg so nothing is read twice. Otherwise photo.Read(file) does the reading its own way. DecodeUprightToFit replaces the JPEG-only call and reports its own German error, so the local ReportFailure and reason text go away. The facts for Store come from photo.Facts(). One edge case: when EXIF thumbnails are disabled, no head is read, so jpegFile stays true and wholeFile stays false. That routes to photo.Read, which is correct for any format. A file shorter than kSniffBytes is fine because substr clamps.

The EXIF-thumbnail step between these parts still needs a look. I need to confirm that for non-JPEG it cleanly reports "no thumbnail" and does not rely on facts, and probably that wholeFile is set after the fallback read so TakeJpeg is used there. The source file includes PhotoPicture.h and ImageFormat.h.

Tests should pin down several cases:
- A TiffRaw fixture with a real Preview JPEG and an Orientation yields a decoded thumbnail whose shape follows the raw orientation.
- A raw file is not read whole.
- A PNG gets a thumbnail.
- A JPEG still produces the same thumbnail, with the stored upright size unchanged.